Today the XML signing service signs without asking the user anything. When a stylesheet is supplied, the user should first be shown the exact text that the stylesheet reference will cover. The signing must then fail, with nothing signed, unless the stylesheet run during signing produces exactly that agreed text. Otherwise the consent would not bind what is actually signed.

At present SignXmlDocument sets up ScopedXsltRuns and a ScopedEvpKey and then calls xmlSecDSigCtxSign. A failed stylesheet run is dropped afterwards, but nothing links the run's output to anything the user saw. For consent I need two pieces. The first is a way to produce the view beforehand: it should parse the same document and stylesheet and build the same reference, with the enveloped-signature transform and the bounded XSLT transform, and run only the transforms under the same ScopedXsltRuns limits. The second is a way to hand that view back to the signer.

In the header I declare XmlSignedView beside SignXmlDocument. XmlSignRequest gets an optional pointer to the agreed view, so callers that do not visualize are unchanged. When the pointer is set, the signer passes the view it points to on to runs.ExpectOutput. The key only signs while runs.failure() is empty, so a mismatch stops the signing rather than being detected after it. A test should check both paths: an unchanged view signs, and a view that differs by a single byte signs nothing.